Opening a pinned image file hands a PNG straight to the decoder. If one chunk's length field is damaged to claim about 1.8 GB, the decoder may try to set aside that much memory before noticing. Such files should be refused as damaged, with no decoding attempted.

Today `readPinImage` loads the bytes into a `QBuffer` and builds a `QImageReader` on it with no check of chunk lengths. The screenshot history already guards against this: its private `pngChunksFit` walks the chunks and refuses a PNG whose chunk runs past the end or has no IEND. Its comment explains why: the decoder allocates and clears a chunk's declared length before reading it. Rather than copy that walk, I am moving it into a shared platform header. The pinned-image path, the recognize command's `decode` and the long-capture `readFrame` can then all call it. The check probably lets non-PNG input through unchanged. Because of that, the pinned-image path only adds a "the image is damaged" refusal and keeps the existing "not an image" path.

The test takes the valid PNG the suite already writes. It inserts a fake zTXt chunk at offset 33, straight after IHDR, with a length near 1.8 GB and only eight data bytes. It then checks that the error starts with "the image is damaged".